When the operator picks a numbered port, the dialogue looks that port's device up again instead of using the device the face already found for it, so it could reach a different device. It should open exactly the device found, while messages still name the port by number.

Today `DeviceLine::aim` passes an empty device to `SerialPort::setDevice` whenever `portNumber` is above 0, so `open()` falls back to the port number's device and resolves it again. The face has already found a device for that port, and a second lookup can disagree with it. Passing `address.text()` for every port would fix the lookup, but on its own the port would then treat the device as named directly, and messages would name the raw path instead of "port 2".

I give `setDevice` an optional `shownAs` port number, kept in `m_deviceShownAs`, so the device is fixed once for the dialogue while messages still name the port. When `portNumber` is 0, `shownAs` is 0 and the path is named as before. `setCommPort` stays as it is. I still need to check where `SerialPort` builds its messages and whether `shownNumber()` and `device()` take the new field into account. A test should aim at port 2 with a given path, change what port 2 would resolve to, and confirm that the open uses the path and messages say port 2.